The runs API test file does not follow the project's formatting style. Several lines run past the column limit the other test files keep to: the served-handler lambda in the fixture setup, the signatures of the `call` and `callJson` helpers, the run-start request in `startRun`, the loop in `data`, and a few long `EXPECT_EQ` assertions. The file should be reformatted to match the rest of the suite, so that running the formatter over the tests produces no changes and later edits show only real changes. Every test must behave exactly as it does now.

Several places in the `RunsApi` fixture and its tests are written as single long lines. The constructor of `test::ServedHandler` takes the whole lambda inline. That lambda captures `this` and a copy of `api->Routes()`, serves the request, and counts finished `/stream` requests under `mu` before notifying `cv`. The helpers `call` and `callJson` each declare three parameters on one line. `startRun` builds its JSON body and posts it in one expression. The log and live-stream assertions compare against long expected strings and vectors. All of this is correct but wider than the style the rest of the tests follow.

The cause is formatting only, so I want the result to be exactly what the project's formatter produces, not my own hand-wrapping. If I invented a layout, the next formatter run would just rewrite it. So I apply the formatter's choices. The lambda moves to its own continuation line with the body indented under it. The parameter lists wrap and align under the first parameter. The `callJson` call in `startRun` breaks after the `=`. The `for` loop in `data` puts its body on the next line. Each `EXPECT_EQ` breaks after its first argument, with the vector elements aligned inside the braces.

The literals need the most care. The expected log text, the `[执行错误]` and `[结束]` lines and the raw-string `<end>` payload contain multi-byte UTF-8 text and exact spacing, such as the space after `linux/a.sh` before the newline. A string literal must never be split or re-joined in a way that changes its bytes. The formatter only moves whole tokens, so each literal stays one token and its content is unchanged. The same goes for the raw strings around `scriptId` in `startRun` and the `R"(...)"` in the stream test. I also check that no statement changes meaning. The `for` in `data` has a single-statement body with no braces, and once wrapped it must still govern only the `push_back`. The `if` inside the lambda keeps its braces, so that block cannot change scope.

The neighbouring test files get the same treatment. The hosts test has wide `Json` initialisers and a long case list that need wrapping. That file also includes its own header, `api/hosts_api.h`, in the middle of the project includes, which does not match the usual include ordering, so it moves to the top. Around the same time, the catalog test's private `filesBelow` helper becomes shared test support. It is declared in the api-server support header and implemented with an error-code based `recursive_directory_iterator`, so a missing directory yields an empty set. The revisions test can then use it to check that hostile script ids leave the outside directory holding only `r1.json`. None of that touches this file, beyond this file depending on the same support library.

I considered turning off formatting around the long assertions to keep each expectation on one line. But nothing in these lines is hard to read once wrapped, and an exemption would only spread. Wrapping is the smaller and more uniform choice.

For checking, nothing new needs pinning down. The whole point is that `StartListGetAndLog`, `LiveStreamSendsEachLineAsItComesThenTheEnd`, `FinishedRunReplaysItsLinesThenEnds` and the other tests assert the same values as before. So the suite should build and pass unchanged. A second run of the formatter over the file should be a no-op, which confirms the layout matches the style.